The movie builtins 632 through 651 lack one check that every built row is wired up: the row sits at its own slot in the game builtin table, and calling it with zeroed arguments does not log a "not built yet" line. The only exceptions are 634, 647 and 648, which should stay unbuilt. Without such a check, a missing or misplaced handler in this range goes unnoticed.

The movie builtin tests cover specific behaviour, such as the movie sprite being a drawable for the scripts until 633 closes it. None of them sweeps the whole 632–651 range. I want one sweep test that walks each id and checks that GameBuiltins()[id - kFirstGameBuiltin].id equals the id, which catches table misordering. It then calls the row with four zero words. I capture the log for the whole sweep and afterwards assert that no line contains "not built yet". That looks for the unbuilt fallback's message instead of each row's side effects, which is cheaper and catches every row at once.

Three ids are skipped on purpose: 634, because the window movie has no flag byte, and 647 and 648, because the window movie library has no command or one-value operation. A comment should say why. I wrap each call in a SCOPED_TRACE with the id so a failure names the row. I also print the offending log line in the failure message. The test relies on a log capture helper from the test support headers, which I need to include. I should check that zero arguments are valid input for every row, so that no handler crashes on null handles.